A page of ranking history can run well past its record and time limits. The page only stops at the first day boundary after a limit is crossed, so one large day can blow the budget. Pages should take whole days, always at least one, and should not take a further day that would probably push them past the limits. That keeps each scroll step within what the limits promise.

Today readMore checks the limits only when a new day begins. At that point it stops if records or elapsed time have already reached the limit, so a page ends at the first day boundary after the limit. The whole day that crossed the limit stays in the page, so a page can end up far over limits.records or limits.milliseconds. The fix is to decide at each boundary whether to take the next day at all. I don't know the next day's size ahead of time, and counting it would cost an extra query. So I estimate it from the day just finished. I track dayStartRecords and dayStartMs, and I stop if the records so far plus that day's records would exceed limits.records. The same check applies to time.

The first day is always taken, since the check only happens once dayText is set. That guarantees at least one day per page. The comments describing Limits and the class need rewording to match. The test should use days of six records each and a limit of 13. Two days (12) fit, and a third would make 18, so pages should hold exactly two days.